The fuzz harness only ever walks a message to the end on a freshly begun parser, so nothing checks that restarting a parser part-way through a message leaves it equivalent to a fresh one. State left over from an abandoned walk, such as a half-read header block or an open multipart part, could leak into the next message and go unnoticed. I want the fuzzer to also abandon a walk at an input-dependent point, restart the parser on the same bytes, and require the same items as a clean walk.

Today the shared walk helper in the fuzz header takes only a parser and drains it fully. It covers the top-level headers and body lines, records the content type, and then for multipart messages it goes through each part's begin, headers, lines and end. No caller can stop it midway, so the restart scenario cannot be built from it. I give walk an optional item limit that defaults to the largest size_t, so existing callers behave as before. A small full() check guards every for-loop condition. Because it is tested before each fetch, the parser is never advanced past what was recorded.

Inside a part I return as soon as the limit is reached, before taking the part's end record. That leaves p->part open, which is exactly the messy state the restart has to clear. After the top-level lines I also return before recording the content type. I also check full() before mox_part_begin, so the walk never begins a part whose first item it will not record. A limit of zero stops before the first header, which exercises restart on an untouched parser.

The fuzz entry point gets a third walk. It copies the input into two separate buffers, so the restarted parser cannot read a buffer the abandoned walk already altered. It walks the first buffer up to data[size - 1] % 24 items, calls mox_restart on the second, then walks fully and must match the memory walk. That takes the last byte, so I should check that the entry point never reaches this with an empty input.